In the caption library dialog, a group can be renamed either in place in the tree or with F2 in the groups list. Today nothing stops the user from committing an empty name, or a name made only of spaces. The wanted behaviour is that such a rename is refused. The user is told "A name cannot be empty. "<name>" keeps its name.", the group keeps its old name in both the tree and the list, and closing with OK leaves the application's caption groups unchanged. A nameless group is unusable and hard to tell apart from the others.

The dialog works on copies of the application's caption groups. Those copies are what OK puts in place of the application's groups. A label edit ends either in the tree control (CXHtmlTree) or in the groups list, and the finished text becomes the group's name. The question tree page is getting the same kind of guard, with its own wording about a question keeping its name. So blank names are a known gap across the editors, and here it is the caption groups' turn.

I want one check shared by both edit paths, so the tree and the list cannot drift apart. The check trims the edited text. If nothing is left, it shows the prompt with the group's current name in quotes and rejects the edit, so the editor's text never reaches the group or either view. A null string and a string of spaces must both count as blank. Rejecting the edit is better than restoring the name afterwards, because restoring would still touch the model and could mark the copy as changed. It still needs a look whether the list's F2 path goes through the same end-of-edit handler as the tree or needs its own hook.

The test renames "Bean There" in the tree and "Daily Grind" through F2 in the list, once with an empty string and once with spaces. It expects exactly two prompts in that order, with the exact wording. It also expects unchanged group names, unchanged tree and list texts, and, after OK, an application dump equal to the one taken before. That last check pins down that a refused rename leaves no trace.